The import driver prints each message box on one line, with line breaks turned into the escapes "\r" and "\n". That makes multi-line boxes hard to read and forces tests to compare against escaped strings. The driver should print a box's text broken into lines just as the real box breaks it, while still letting a reader or a test tell where each box starts.

Right now the driver's responder prints "caption | text" through a local Shown helper that rewrites every '\r' and '\n' into a visible escape, so each box comes out as one line. The message box code already turns "\r\n" and a lone '\r' into '\n' before showing a real box, but it keeps that logic in a file-local displayText helper. I will make it a displayText member of MessageBoxRequest so the driver and the real box break lines the same way, and drop the driver's own escaping. Once the text spans several lines, a reader needs to know where one box ends and the next starts. So I will indent every later non-empty line by the width of "caption | " and leave empty lines empty. Then only a line at the margin opens a box. Text whose own continuation lines start with spaces just gains more indent, which stays unambiguous.

The test support has to follow. RunDriver should keep the raw output and split it into boxes by this rule, stripping the indent again. The test-side Shown should normalise line breaks the way displayText does instead of escaping them, and the importers' driver tests should compare boxes, not lines. Tests should pin down success messages with blank lines in them and error text that holds "\n\n".